When a class's members are written unqualified (no namespace), an inline document member swallows every element after it. The following members land inside the document instead of being read into the object. Reading should end the inline document at the next real member for unqualified classes. Qualified classes should keep today's behaviour.

Today readMembers keeps an inlineDocument pointer once it meets the element named after an inline-document member. It then copies each following child into that document while the child's uri differs from the class's namespace uri, and stops only at an element in that namespace. That rule suits qualified members. With unqualified members, though, the member elements do not carry the class namespace, so probably no later sibling ever matches and all the remaining members are absorbed. The comment already describes the intended rule for the qualified case only.

My fix is to run the member-name lookup for each child first, then decide whether the document ends. Under MemberForm::Qualified it still ends on a child whose uri equals the class uri. Otherwise it ends when the lookup found a member, meaning index is below members.size(). The trade-off is that an element inside the document that happens to share a member's local name will close it early; I accept that because unqualified elements offer nothing else to tell them apart. A test should read an unqualified class with an inline document followed by another member and check that the member is filled in and the document holds only the elements in between. A second test should confirm qualified reading is unchanged.